Calls that act on a path's last name by name, such as making a folder, creating or replacing a file, removing, or renaming the audit log during rotation, do not keep the folders on the way fixed. A folder on the way could be renamed or swapped for a link or junction between the check and the act. The folders holding that last name should be held open for the whole operation, with a link, junction or mount point on the way refused instead of followed, so the name still points to the place that was checked.

Today OpenedOnDrive parses a drive path and opens every folder on the way with FILE_TRAVERSE and without FILE_SHARE_DELETE. While those handles are held, the folders cannot be renamed or removed. It then opens the last name itself with the caller's access. The environment's make, create, replace and rotate calls do not use any of this. They pass the raw path to CreateDirectoryW, CreateFileW or MoveFileExW, so the folders on the way can change underneath them.

I am adding a HeldFolders class next to OpenedOnDrive. It holds only the folders, not the last name. It throws the same way OpenedOnDrive does, holds nothing for a drive's root, and has an IfOnDrive factory that returns nothing for UNC or device paths, which are then used as named. Each folder is also opened with READ_CONTROL, so the security of the parent folder can be read through its handle. Parent() returns null when the path sits directly under a root.

To avoid duplicating the walk, I am splitting the parsing and the per-folder holding out of the OpenedOnDrive constructor into helpers that both classes share. Callers that only read should treat a NotFound error while holding the way as "nothing is there".

Tests should check that a junction on the way is refused, that a held folder cannot be renamed, that a path at the root holds nothing, and that a UNC path returns nothing.